The benchmark program, which drives a web engine view, does not ask Qt for shared OpenGL contexts before the application object is created. Qt WebEngine expects that sharing to be turned on at startup; without it, Qt warns and may misbehave. The benchmark should start cleanly, with context sharing in place.

Right now main constructs the QApplication immediately, and only then creates the web engine view that loads kEchoPage and records the times when echo calls arrive. Qt WebEngine needs OpenGL contexts to be shared across the process. That attribute only takes effect if it is set before the QCoreApplication instance exists. Turning it on later, after the view is built, is too late. So the fix is a single setAttribute call with Qt::AA_ShareOpenGLContexts as the very first statement in main, ahead of the QApplication constructor.

Another option is the WebEngine initialize helper from the Quick module. This binary is widget-based, though, so setting the attribute directly is simpler and adds no dependency. The sgnFinished connect line is also too long, and I'll wrap it across two lines while I'm there; its behaviour stays the same. Nothing else should need to change. To confirm the fix, start the benchmark, check that Qt prints no context-sharing warning, and check that echoArrivals still fills.